Each transform command (rotate, scale, flip, align, symmetry, reverse path, arc to Bezier and the rest) is described in several places today. Its name and action are in one place. Its "is this usable now" rule is partly there and partly in a big per-name table on the canvas side. Its keyboard shortcut is hard-coded in the typed-character switch. Its caption lives somewhere else again. These drift apart and are tedious to keep in step. Each transform command should be described once, with its caption, its keys and the conditions under which it is usable and offered.

Right now `registerActions` takes a `TActionRegistry` and registers each transform command with a name, a member-function call and a single enable predicate, `hasSelection`. That predicate reads `FEd.selectedShapes()` directly. The two "make selected line horizontal/vertical" entries use `rightClickedShapeIsLine()` instead. The finer rules live elsewhere. The canvas's `computeCommandStates` overwrites `FCommandEnabled` by name: align needs more than one selected shape, `actConvertArcToBezier` needs an arc in the selection, `actEditLineAngle` needs exactly two selected lines, and flip needs any selection. The rotate keys `]`, `[`, `}` and `{` are matched in a switch in `typedCharacter`. So the truth about one command is split across at least three places, and nothing checks that they agree.

The canvas side is moving to a `TCommandTable`, where `add` takes a name, a caption and an action and returns a `TCommand&` that can be refined by chaining. The display actions and tool buttons are already being written that way, and `typedCharacter` now asks `runHotKey` first. This file has to follow suit, or the rotate keys stop working once the switch cases go. I am converting `registerActions` to take `TCommandTable&` and to state each command's caption, keys and conditions in one place.

I could keep the `add` helper with a `hasSelection` closure over `FEd`. The new table passes a `TCommandContext`, though, so the predicates should read `c.Selected`. That keeps them free of the editor and makes them easy to test. I am writing four small predicates. `any` is a non-empty selection. `several` is more than one shape. `arc` uses `std::any_of` over `isType(TSV_Path::kArc)`, so the file needs `<algorithm>` if it does not already include it. `twoLines` means exactly two shapes, both `kLine`. The helper applies `enabledWhen(any)` to everything and returns the command, so the narrower rules can be chained as `offeredWhen`. Align takes `several`, edit-line-angle takes `twoLines`, and convert-arc takes `arc`. The make-line commands still depend on the right-clicked shape, not on the selection, so they keep their own `enabledWhen` with a context-free lambda. I need to check that the table accepts that overload.

For keys, the rotate characters and the Ctrl scale combinations go on as `hotKeys`. The flip, align, symmetry, move-or-copy and reverse-path shortcuts (Ctrl+I, Ctrl+J, Ctrl+Alt+L/R/T/B/H/V, Ctrl+L, Ctrl+Shift+C, Ctrl+F) go on as `keys`. I am inferring that `hotKeys` are what `runHotKey` dispatches from the canvas and `keys` are menu-level shortcuts. The exact split needs a look in the table's definition before I rely on it. I must also make sure nothing else still binds these combinations, so that a key does not fire twice.

Other work follows from this. The per-name entries in `computeCommandStates` for align, flip, arc and edit-line-angle become redundant. That function is being cut back to selection totals, so whatever still reads `FCommandEnabled` for these names has to get its state from the table instead. The captions now come from here, so any UI that had its own strings should read them from the table.

A test should check several things. Each transform command reports disabled with an empty selection and enabled with one shape. Align is offered only with two or more shapes. Convert-arc is offered only when some selected shape is an arc. Edit-line-angle is offered only for exactly two lines, and not for two shapes where one is a line. Typing `]`, `[`, `}` or `{` on the canvas still runs the matching rotation. The make-line commands follow the right-clicked shape, whatever the selection is.